When a write from the wizard fails for any reason other than a read-back mismatch, the dialog always shows the "writing failed" message, even when the port never opened, the versions didn't match, or reading failed. The console and the connect page already word these failures differently. The wizard should name the step that actually failed, and all front ends should use the same mapping.

In CZTDlg::RunWrite the failure box picks its text by a single test: a Mismatch reason gets CFailureText::MismatchInWizard, and everything else gets string 156. A write session can also fail while opening the port, checking versions, or reading the image. In those cases the user is told the write failed, which points them the wrong way. The console's Connect and ReportWriteFailure, and CPage1::ShowConnectFailure, each carry their own copy of the step-to-string choice (153 open, 154 versions, 155 read, and 156 for the write). Rather than add a fourth copy, I'm putting the mapping in CFailureText::MessageId: Open gives 153, Versions gives 154, Read and Verify give 155, Write gives 156, and any other step gives 0. All the callers will go through it. The mismatch branch keeps its own wording.

The edge case is that 0. Steps such as values, file, or backup have words of their own. I still need to check whether any of them can reach this dialog branch, and what CStringTable::Load does with 0, so the box never comes up empty. While I'm in the file, I'll shorten the WriteDevice comment and turn closeEvent into a plain if/else, with no change in behaviour. A test should check that each step yields its id and that the wizard text follows the failing step.